File reads in base have no tested size bound. A file at exactly the caller's limit must be read in full. A file one byte over must be refused outright, with EFBIG reported and no partial content left behind. Callers like the config and calendar loaders rely on this.

Today `read_file` hands `base::read_all` the largest `std::size_t` as its limit, so any regular file is read however large it is. `read_all` already stops at a limit, which the existing pipe test covers. What is missing is a limit chosen by the caller, and a refusal that is easy to tell apart from an ordinary read error. I want the bounded regular-file read, `base::read_regular_file(path, out, bound)`, to behave exactly at the edge. A file of precisely `bound` bytes loads, while `bound + 1` fails with errno set to EFBIG. Upper layers can then turn EFBIG into "Cannot open file: " rather than "Read error on file: ".

The test builds two sparse files with a short known head, so reaching the size costs nothing to write. The first, at the bound, should be read whole: its size equals the bound and it starts with "head". The second, one byte over, should be refused. I clear errno before the failing call so the EFBIG check proves the call set it. The test reuses the same output string, which still holds the earlier full read, to show that a refusal empties it and does not leave stale or partial data.